Several sound-related test files each repeat the same setup: start a fresh program, close any audio device an earlier test left open, reset the sound state, create the SOUND or SE folders, initialise sound, and release it all afterwards. Each also has its own file-writing helper and its own ZU_WRITE_CORPUS check for seeding fuzz corpora. The copies have already drifted, for example in whether ClearObjects is called or the state is reset on teardown. The MIDI tests should sit on the same shared base as the other sound tests, with no behaviour change, so that later fixes are made in one place.

Right now the Midi fixture derives from FreshProgram. Its SetUp closes audio in a loop while platform::audioOpen() is true, resets zuSound::soundState, calls zuSound::Init, then InitMidi, and creates MUSIC and SOUND under programFolder. TearDown calls QuitMidi, Release, unsets ZU_SOUNDFONT and ends with FreshProgram::TearDown. It also has its own write helper. The plain Sound fixture and PackStream carry almost the same body, but they differ: they call ClearObjects and reset soundState on teardown, while Midi does neither. The corpus test reads ZU_WRITE_CORPUS, builds root/midi and creates the directory by hand, and the soundpack test does the same with its own folder.

I am moving all of that into a shared SoundProgram base in support/sound_program.h. Midi keeps only what is MIDI-specific: InitMidi and clearSequencerLog in SetUp, and QuitMidi plus unsetenv("ZU_SOUNDFONT") in TearDown, before handing off to SoundProgram::TearDown so MIDI is shut down before sound is released. The write helper comes from the base. Both corpus tests now call a shared corpusFolder(name) and skip when it returns an empty path. That helper has to create the directory, since the tests write into it straight away. I also need to confirm that the base still brings in the headers Midi used to include directly, such as std::filesystem, wav_writer and zu_sound, and that the folders it creates include MUSIC as well as SOUND and SE. Otherwise MIDI loading breaks.

The behaviour to check is that the existing MIDI tests still pass unchanged, that a test run after one which left audio open still starts clean, and that the corpus test skips when ZU_WRITE_CORPUS is unset and writes one .mid per reader case when it is set.